Other parts of the program reach into the speech channels and write their choices directly: the main and special voice positions, the reading language and the document it was chosen for, automatic language switching, the special prefix and the pending special text. Every caller has to know how those fields fit together, and one forgotten step leaves speech confused. These changes should go through the channels themselves, with each one's meaning stated in one place.

Today the voice commands, the settings loader and the file browser all assign straight into the speech object. Examples are mainVoiceIndex, specialVoiceIndex, autoLanguage, specialPrefix and pendingSpecialText.clear(). When a reading language is chosen, the commands set chosenLanguage and then chosenFor = CurrentDocument(). That pairing lives at the call site. The settings loader sets only chosenLanguage and deliberately leaves chosenFor alone, because at start-up no document the choice belongs to is open. So there are really two operations. ChooseLanguage ties the code to the open document. RestoreLanguage only remembers the code. Naming them separately keeps the distinction from getting lost.

I'll add small inline setters to the header and declare ChooseLanguage out of line. I'll also declare FollowRenamedDocument, so that a language chosen for a document stays with it after a Save As. That one probably needs a call from the save-as path, and I still need to check where that path is. Its body, like ChooseLanguage's, belongs in the implementation file. CancelPendingSpecial only drops the pending flag and leaves the heartbeat running. ClearPendingSpecialText keeps the flag, so a prefix added afterwards is still spoken. Reads such as specialVoiceIndex stay direct for now.

Tests should pin down four things. ChooseLanguage records the current document. RestoreLanguage leaves chosenFor untouched. FollowRenamedDocument moves the choice only when chosenFor equals the old name. A cleared pending text plus a new prefix speaks just the prefix.